The web panel hard-codes its own two-second wait for an interlock group's other channels to show off before switching a channel on. The rule engine applies its own confirm wait to the same changeover. The two can drift apart, and the panel's timeout estimate would then no longer match what the hub actually does. The panel should use the rule engine's value.

In CWebPanel::State, the extra time allowed for a channel in an interlock group is kChangeoverOff plus that group's deadMs. kChangeoverOff is a file-local constant of two seconds. A channel with no group (interlock < 0) gets zero. The rule engine already defines the wait it uses before an ON, RULE_CONFIRM_WAIT in ChannelRuleEngine.h. Keeping a second copy here means any retuning of the engine leaves the panel waiting the wrong amount. The panel could then report a timeout too early or hang on too long. I'll include ChannelRuleEngine.h, drop the local constant, and add RULE_CONFIRM_WAIT to the deadMs milliseconds.

I should check that RULE_CONFIRM_WAIT is a std::chrono duration, so that adding milliseconds and returning a Clock::duration still compiles. The no-interlock case stays zero. A test should check that an interlocked channel's wait equals the engine's confirm wait plus deadMs, and that a channel outside any group still gets zero.